A message panel whose text has a very long line, such as a full file path in the damaged-preferences warning, grows as wide as that line. It can run past the main window or off the screen. Long lines should wrap so the panel stays within the window and the screen, and the whole message stays readable.

Today layoutPanel sizes the panel from the widest entry in m_lines, and paintEvent draws m_lines one by one. Nothing limits the width. I plan to keep m_lines unchanged, since Lines() and MessageText() probably report the message as the caller gave it. Alongside it I'll keep m_shown: each line broken so it fits the widest the panel may be, exposed as ShownLines(). Layout and painting then both use m_shown, so the height and the centring count the pieces actually drawn.

A helper, widestPanel(), caps the width at the available screen width less a margin. It also caps it at the parent's frame width when the parent is visible, and never goes below a floor. Breaking prefers a blank or a path slash, else a hard cut, and always takes at least one character. Tests should check that a long path wraps and that short messages come out unchanged.